The realistic benchmark times whole requests only on the mixed generated script. That says nothing about the other common workload: schema files and migrations, which are long runs of short DDL statements, seed inserts and small queries. I want each dialect also benchmarked on a schema-style script of about the same 700 KB, reported the same way, with speed and peak memory in MiB and bytes per input byte. Then regressions on that kind of input show up next to the mixed-script numbers and can be compared with them.

Today BM_Realistic takes a dialect and a size in KB and always builds its input with benchgen::Script. It counts statements through benchgen::LastScriptStatements and measures bytes by converting to UTF-8. QS_REALISTIC registers the 700 KB runs for mssql, oracle, mysql, msaccess and generic. The generator now has a SchemaScript, which builds short migration-style statements in each dialect's own forms, such as GO batches for Transact-SQL and PROMPT and COMMIT for Oracle. LastScriptStatements counts its statements too, with a GO counting as one. So the benchmark side only has to choose which generator to call.

The simplest way is a defaulted bool parameter on BM_Realistic that picks SchemaScript over Script. Every existing BENCHMARK_CAPTURE then keeps compiling unchanged, and the memory accounting, output counting and per-input-byte reporting are shared rather than copied into a second function. A separate benchmark function would duplicate the whole body for nothing. I add a QS_SCHEMA macro alongside QS_REALISTIC. It names runs with a _schema_700KB suffix, uses millisecond units with MinTime(1), and is instantiated for the same five dialects. I skip an 8 MB schema variant, because the existing 8 MB runs already check that memory is linear in the input. The header comment at the top gets a line saying the 700 KB size now covers both the mixed script and the schema script.

The statement count has to be read after whichever generator ran, and it is, since LastScriptStatements reports the last result. For MS Access the schema script's DDL has only tables and indexes, so its numbers are not directly comparable with the other dialects. It is worth checking that each schema run reports no formatting errors from Request, since short DDL pieces may exercise the kept-source-text fallback.